When the mark threshold field (マーク閾値) is left holding something that is not a number, the previous value comes back silently. It should show the standard "Please enter a number." message, the way other numeric fields do. An out-of-range number should still get the dialog's own range message.

Today `CFileDialogConv::OnEdit` for 1534 runs `platform::ParseDouble` on the text. When that fails, or when `CConvSettings::SetMarkThreshold` refuses the value, it writes `theProcessSettings.MarkThreshold` back with "%g". Only the range refusal appears to tell the user anything, probably through `SetMarkThreshold`. A non-number, an empty field or an overflowing value like "1e999" just snaps back with no message. I'll switch to `platform::CheckDoubleField`, which probably shows the data-exchange message when parsing fails.

I won't pass the real threshold range to it. If I did, an out-of-range entry would get the generic range message instead of the dialog's own. So I pass -DBL_MAX to DBL_MAX, which needs `<cfloat>`, and leave the range to `SetMarkThreshold`. Whether `CheckDoubleField` rejects infinity from "1e999" still needs a look. A test should type "abc", "1e999" and "" and expect "Please enter a number." each time. It should expect the range message for "95" and no message for "40.5". In every case it should check that the setting and the field agree afterwards.